Three test files each carry a near-copy of the same setup. Each one registers its own throwaway procedures that write a bank and then end in a set way (saved, refused, failed and so on). The files that need a second workstation also repeat how it is opened, how its list of banks is read, and how it is cleaned up. One side-database address helper also lives inside a single test class. When these copies drift, the tests quietly test different things. I want one shared place for this setup, used by every file, so that the existing tests keep their meaning.

Today each test file has its own static register function guarded by a `done` flag. Each adds procedures under its own name: `cdxPruebaUnidad`, `cdxPruebaUnidadCliente` and `cdxPruebaTransaccion`. They all share one `writeBank` lambda that inserts into Bancos using the call's IdBanco. The copies differ in small ways. The unit and transaction versions call `c.nextId("Bancos")` after the insert, but the client version does not. The refusal text is "No se puede." in two of them and a longer sentence about movements in the transaction file. The `LISTA` and `CUENTA` filters use 'U%' or 'X%'. `SERIALIZA` bumps a file-local counter. Each file also has its own set of options: the unit file adds RESPONDE, DUPLICA, CUENTA, SERIALIZA and LISTA, and the transaction file adds RESPONDE, MONTO, COLUMNAS, LEE_Y_GRABA, LEE_DOS and SUMA.

I want one `registerTestProcedures` that takes a small options struct, filled in with designated initializers. The struct has the procedure name, the code prefix its listing and count use, whether `writeBank` takes the next key (`takesKey`), the refusal text, and an optional pointer to a serialization counter. That keeps each file's differences explicit at the call site instead of buried in a copied lambda. The simpler choice is to register one fixed procedure for everyone, but that would lose these differences. For example, the client tests must not touch the Bancos counter, because `takesKey = false` keeps their existing behaviour. The unit tests read the counter through `counter()`, so they need the key taken.

The `done` guard cannot stay a single static bool. Two fixtures in the same binary register under different names, so the guard has to be per name. Otherwise whichever test runs first wins and the other name is never registered. Registering the full set of options under every name seems harmless, since a test only calls the options it knows. The `SERIALIZA` option must increment through the pointer only when one is given, and it still relies on the `falla_serializacion_unidad()` function that the unit tests set up.

The second workstation is also duplicated. Both unit-of-work files hold an `other` connection, a lazy `second()` that opens it with `openSeparate(dbPath)`, a `seen()` that runs `LISTA` on it, and a TearDown that resets `other`, restores `setLockWait(10000)` and calls the base. I plan to move all of that into a `TwoWorkstationsTest` fixture built from the same options. It registers in its SetUp, so `seen()` can use the configured name. In Units, the TearDown order matters: it must roll back any open units on `mine` and reset `mine` before the base resets `other` and restores the lock wait, as it does now. The client fixture still resets its lock wait inside `otherWrites()`. That can stay, because the base restores it again anyway.

The Transactions file keeps `CompanyDbTest` as its base, because it needs no second workstation, and calls the shared register function with its own name and refusal text. In the movements tests, `sideAddress` moves out of the class so other files can reach it, probably into the shared fixture. The upgrade test body, which builds a version-1 company by hand, probably turns into a shared helper too. Where that helper ends up, and whether `<QRegularExpression>` is then needed there, still needs a look.

No test needs a new assertion. What has to hold is that every existing test keeps its meaning: the refusal message the transaction tests compare against, whether a call takes a key, the 'U' and 'X' filters, and the serialization retry count. A useful check is running the three suites together in one process, which proves that registrations under different names don't shadow each other.